The export tests build their sample tables and get the main window ready for an export inside one test file, through helpers that only that file can use. I want to add tests for exports that fail partway, for example when the disk fills up. Those tests need the same small Customer, Plu and _Boolean tables and the same export-ready window, so this setup should be shared by any browse test.

Today the export test file keeps `MakeTables` in an anonymous namespace. It creates Customer with two rows, Plu with a requested number of rows through a recursive CTE, and _Boolean with one row. The whole-database test also prepares the dialog by hand: it opens `m_db` on the file, sets `m_strSaveAsName` to "shop" and enables `m_btnExportDatabase`. A failure test in another file would have to copy both pieces. I am moving the table builder into the shared fixture header as an inline free function, so that several test units can include it. The window preparation becomes a static helper on `BrowseTest`, because it reaches into the dialog's members the way the other fixture helpers already do.

The preparation helper should cover both exports at once. It fills `m_lbCategories` from an initializer list, which can be empty when only the whole-database export matters, and it enables both `m_btnExportCategory` and `m_btnExportDatabase`. The existing tests then switch to these helpers. Their private directory lister gives way to a shared folder-listing helper, which the fixture probably provides already; I still need to check that. Their outputs must not change: the heading, the file names of the split parts and the whole-database files in both formats should come out exactly as before. That shows the move changes nothing, and the new failure tests can start from the same state.